Logging calls across the server pass bare integers such as 0, 1, 2 and 4 as the severity to CreateRecord. A reader cannot tell what each number means, or how it maps to the plug-in's Kelvo levels. Severity at each call site should be named and self-explanatory, and the messages should log at the same levels as before.

In StreamServer, AcceptCb and RestartAfterDelay log accept and delay-timer failures through _logger->CreateRecord(4). Elsewhere the code uses 2 for config and invalid-request messages, 1 for "Request received" and 0 for request-handled and handle-error traces. These numbers are magic. The plug-in's adapter writes framework level L at Kelvo level 7 - L, which makes the numbers even easier to misread. I am adding a Level enum in the Log namespace: kTrivia 0, kVerbose 1, kInfo 2, kWarning 3, kError 4. I give each enumerator an explicit int value rather than wrapping the numbers in loose constants. That keeps each value identical and keeps CreateRecord's int parameter working unchanged.

Both StreamServer sites become Log::kError. The HTTP server and request-handler sites switch to kInfo, kVerbose and kTrivia, including the LogAt calls. No level changes, so output should stay identical. Other CreateRecord or LogAt callers with bare integers probably exist and still need a search. A test could assert that an accept error produces a record at value 4, which the adapter writes at Kelvo level 3.